The manual submission browser can only fill a page if the search-service database already knows which field of that form receives which project detail. When a service has changed its form, or the database knows no fields for it, filling fails. The user then has to type everything by hand and gets no help the next time either. The browser should recognise an unknown form from what the page itself says about its fields and fill it. It should show which detail went into which field. After the user corrects the page, a "Remember this form" command should keep that form for later fills.

Today the dialog keeps the service's stored form fields in `m_fields` and the form number in `m_formNumber`. Filling walks those stored field names and puts project details into the page. If a stored field is missing from the page, the entry is marked Failed and filling stops. The field before it stays filled and the ones after it are not touched. That is right when the page really is broken. It is wrong when the service has simply moved to a new form whose inputs carry different names but clear labels such as "Title" or "E-mail". The labels on the page say enough to work out the fields, and at present nothing uses them.

I will split filling into two paths. `fillStored(bool* missing)` tries the stored fields and reports whether one was missing. `fillByRecognition(const TServiceRecord&)` then takes over, using a page description from `describePage`, built on the FormRecognition module in core/manual. I prefer a fallback to always recognising, because stored fields are the user's or the database's confirmed knowledge and should win whenever they still match. Recognition also fills nothing when the page gives no hints, so the existing test for a missing field still holds. Its comment has to say why no fallback fills anything there. A new test covers a changed form with labelled inputs. It should pin down that all three fields get the right values, that the entry stays Open rather than Failed, and that the filled list has three rows.

For the user to trust and correct a recognition, the dialog has to show what it did. I will add a small tree, `m_filledList`, with a label above it, and expose it through `filledList()` so tests can count its rows. `showFilled` gets pairs of detail number and field name. So that the list and the transfer know which detail each field carries, I will keep `m_fieldDetails` parallel to `m_fields`. I will also keep a `Recognised` record with the service number, the form number and a map from field name to detail, so later commands act on what was actually filled.

Remembering needs a new command, `rememberForm()`, with an action bound to Ctrl+R, placed in the URLs menu and the toolbar. It also needs a new `Remember` value in the queued `Command` enum. That way it still runs in order, and for the entry selected when it was given, if the user triggers it while a page is loading. On the database side, `storeLearnedForm` replaces the service's dbd rows and form number and records the time in a `learned` table, all in one transaction.

Edge cases: remembering with nothing recognised (`nr` is 0), or for a service the database cannot find, has to refuse with a message, not write a half-empty form. Page checks that reject a form must stop recognition from filling it. Lists, select boxes and forms inside frames need to be recognised too. Each of these gets its own test.